When `vexlo-image info` finds an image whose partition sits where the server will not read it, its advice doesn't work. It says to run `vexlo-image create NEW.img FOLDER` "from the image's files", but it never says how to get those files out. `ls` and `get` cannot reach them either. The advice should explain the whole route and also mention serving a folder directly with `Vexlo -drvimg FOLDER`. Two smaller problems: `vexlo-image create --help` is treated as an error instead of showing help, and paths with non-ASCII names should work everywhere the tool reads or writes files.

Right now `info` builds one `rebuild` string and appends it to both "Note:" messages. The first message is for a file that holds a plausible boot sector at the ordinary partition-0 offset. The second is for an unusable boot with nothing plausible there. Both end in "(start sector %u, file sector %u). " and then a sentence saying `create` makes an image from "the image's files". That skips the hard step. `create` takes a FOLDER. Our own `ls` and `get` read only what the server serves, the window, so they cannot pull files out of a partition that lies outside it. The user needs to hear that any other FAT tool reads the partition where it actually is, and then copy the files into a folder. It is also worth saying that the folder can be served directly with `Vexlo -drvimg FOLDER`, with no new image at all. I'm adding a short comment saying why another FAT tool is needed.

Because the hint becomes "create can rebuild it: …", I'm joining it to the note with a semicolon so each note reads as one sentence. The exact words matter to tests. The new hostile case `OutsideWindowSaysWhereItMustBe` moves the partition start out of the window and expects "Note: the server needs partition 0 at file offset 65127424 (start sector 2, file sector 127202); create can rebuild it". The ordinary-image test should now also find "create can rebuild it: copy the image's files into a folder". It should still find "vexlo-image create NEW.img FOLDER", since that command stays in the text.

For help, `runImageTool` only checks whether the first argument is `-h`, `--help` or `help`. So `vexlo-image create --help` goes on to the subcommand, which probably rejects `--help` as an unknown option. I'll scan the remaining arguments for `-h` or `--help` with `std::find_if`. That needs `<algorithm>`. If either is found, print usage to stdout and return OK. I'm doing this at the top level, not in each subcommand's option parser, so every subcommand behaves the same and no parser needs touching. A consequence is that a positional argument spelled exactly `-h` or `--help` now means help. A test should run `create --help` and check that usage appears on stdout with an OK result.

The path work is separate but runs through the same functions. The code builds `fs::path` straight from a `std::string` and prints paths with `.string()`. A narrow string given to `fs::path` is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. `.string()` can garble, or even throw on, names that code page cannot represent. I'm replacing these with `pathOf` for string-to-path and `textOf` for path-to-text. The call sites are `create`'s exists and is-folder checks, `plausibleBootSector`'s stream, `writeBytes`'s error, and every destination and message in `get`.

The same swap has to happen wherever else paths cross between strings and `fs::path`. That covers the folder scan, which stores `name` and `hostPath` as text and later reopens `hostPath`, plus `scanSources`, `isFolder` and `writeImageFile`. If the two directions disagree, a name read from disk won't reopen. `get` has edge cases too. The folder branch joins `dest` with image-relative names, and the file branch appends `start.name` when the target is a directory. The folder branch's joins should go through `pathOf` so UTF-8 names from the image land on disk intact.

I'll leave the checks and control flow as they are: the `force` checks, the "exists; give --force" wording, and the return codes. Only the conversions and the message text change. A round-trip test with a non-ASCII file name through `create` and `get` would pin the path handling, if the test setup can make such names on each platform.